Each driver waits its own way before it tries again to open a line it could not open or that failed under it. The DMX driver counts down ten one-second timer ticks, while other daemons each keep their own timestamp or pause constant. The pause should be one shared value for every driver and measured on the host's clock, so a test clock can step through it. A fresh start should still try to open at once.

Today the DMX worker keeps an atomic counter, m_reopen. Thread_Cycle sets it to kReopenHoldOffS (10) just before each open attempt, and Thread_OnTimer_1s lowers it by one with a compare-exchange loop. A new open is allowed only when the counter is back at zero. start() and Close_Own() both zero it. Because the pause runs on timer ticks rather than on the host's clock, a test clock cannot drive it, and its length depends on when the first tick lands. CSYSD keeps its own m_last_open_ms and compares it against kReopenMs. The serial device daemon pauses with its own kReopenWaitMs. That makes three ways of doing the same thing.

I'd put one back-off in the base daemon, paced on the host clock, with Reopen_Due, Reopen_Tried and Reopen_Reset for workers that try on their passes, and Pause_Before_Reopen for workers that loop on their own. I prefer this to giving DMX a timestamp of its own, as CSYSD did, because it ends the copies rather than adding one. The DMX counter and its tick-down leave the timer; the timer keeps only the m_resend work. start() resets the back-off so the first pass opens at once. Close_Own then only closes the port. The DMX header probably still declares its own m_reopen, which would clash with the base member and needs a look.

A test with a stepped clock and a port that fails to open should pin down the timing. The first pass tries to open. Passes before kReopenMs has passed do not try, and a pass after it tries again. A restart tries at once. An empty comm port or a pending stop request prevents any attempt.